Today a program can only register its main window. Other programs can find it, post or send it a message, and ask it to close. The modal dialogs and message boxes a program shows cannot be told apart from main windows, and another program cannot read what they say, such as a message box's message, a dialog's caption or an item's text. On the system the programs came from, one program could read another's windows this way. We want windows registered with their kind, so a message box or dialog can be found. We also want their texts readable from outside, at any length and in any script, with line breaks kept.

Right now a registration holds a title, userData and the pid, written as compact JSON by WriteInfo. EnumProgramWindows reads it back and drops registrations whose process is gone. The socket protocol has one line per request: "P msg w l" posts a message and "S msg w l" sends one. ParseRequest rejects anything else, and Accept passes a good request to m_handler, sending back the result when the message was sent. Nothing records what kind of window registered. Nothing lets the caller get a string back, because the only reply is a qint64 result.

For the kind of window, I store a class name. ProgramWindow takes it as a trailing constructor argument that defaults to the frame class, so existing callers keep working. It goes into the JSON under "class". When reading, I copy it into ProgramWindowInfo only if it is present and not empty. Otherwise the struct's default, the frame class, stands, so an older registration without the field still reads as a main window.

For texts, I could overload the send path and squeeze a string into the result, but a qint64 cannot carry one. I add a third verb instead: "T item 0 0". That keeps the four-field shape ParseRequest already checks, so the parsing stays the same and only the accepted first token widens. Request gets a text flag. In Accept, a text request goes to a separate m_textHandler that takes the item number and returns a QString, so it never reaches m_handler. A window without a text handler answers with an empty string rather than hanging up. That lets a caller tell "no text" from "unreachable".

The answer has to fit the line protocol, but real texts hold line breaks ("\n", "\r\n"), spaces, "%" and non-Latin script. So I encode the text as UTF-8 and percent-encode it. The reply then holds no newline of its own and ends at the first '\n'. The client trims it and decodes. I cap the reply at 64 KiB (kMaxTextReply) so a huge text cannot flood the reader. The server cuts the encoded bytes to that length. That may cut a percent escape in half at the end, but only for texts far beyond anything a dialog holds. On the client, GetWindowItemText waits for a full line. It gives up with nullopt if more than the cap plus one byte arrives without a newline, or if waitForReadyRead times out. It then reads at most the cap plus two bytes, which covers the line, its newline and the terminator readLine counts. Connection or write failure also yields nullopt, matching SendWindowMessage.

Elsewhere, the header needs the class constants, the className field, TextHandler with SetTextHandler, the new constructor argument and the new function declaration. The dialogs and message boxes themselves still have to register with their class and give a text handler. That is probably separate work in the dialog code and needs a look.

The test should register a frame and a message box, find the box by className among the enumerated windows, and check that the frame still reports the frame class. It should read item 0 as a message of a few thousand characters with umlauts, an em dash, CJK, "\n" and "\r\n". It should read another item containing spaces and "%", and expect an unknown item to come back empty. The box answers on the test thread, so the reads have to run on another thread while the event loop is pumped. A frame with no text handler must answer with an empty string, not nothing.